The Load List panel descriptions for Phase Table and dice lists carry an optional encoding for a list written without the panel's own write. It is easy to get wrong and adds little. Such a list should always be rewritten in UTF-8, and the leftover encoding-aware save helpers should go.

Today each Panel struct holds a `const TextFile::Encoding *encoding`. It is read only when the list is written and only when `write` is unset. `ControlListFile::saveFor` passes `*panel.encoding` to `saveRows`, or UTF-8 when the pointer is null. The pointer has to stay valid until that late write, which is why the LargestListRecord test keeps a local copy of `opened->encoding` just to point at it. A panel that cares about its file's encoding already gives a `write` that rewrites the list as the panel writes it. So I drop the field rather than turn it into a value: the fallback path then does one documented thing. I update the `write` comments in both headers to say the rows are written in UTF-8 when it is unset. `saveFor` calls `saveRows` without an encoding.

The `core/TextFile.h` includes in the headers become unneeded. I also remove `PTListFile::savePTList` and `DiceListFile::saveQuickRoll`, though I still need to check that nothing else calls them or sets `encoding`. The test stops setting the encoding. It should still show the largest list, saved through the fallback, opening again with all its rows and spacers.